A handful of source and test files have lines longer than the project's configured column limit. Running the formatter over them produces a diff, so any format check fails. These files should be brought in line with the formatter's output without changing behaviour, so the check passes and later edits don't carry unrelated formatting noise.

In this test file, the one-line `Ticks` helper runs past the column limit, as do the `bad` SYSTEMTIME initializer in `RefusesFieldsOutOfRange` and the `EXPECT_FALSE(...) << time.wYear ...` statement. The other files have the same kind of overlong lines. These include the `SystemTimeToFileTime` validity condition and `days` computation, the `localtime_r` seconds cast, `CompleteDate`'s weekday assignment, and the `DayNumber` case table and its expectation. The cleanest fix is to let the formatter decide every break, not to hand-wrap lines in my own style; otherwise the next formatter run would churn them again. The nested ternary in `GetDateFormatW` only needs its alignment padding adjusted.

What I have to guard is semantics. Reflowing the long `&&` chain in `SystemTimeToFileTime` keeps the same operands in the same order, so short-circuiting still checks the `time` and `fileTime` pointers before any dereference. The `bad` array and the `DayNumber` cases keep the same elements in the same order; only the number of entries per line changes. Streamed diagnostic messages keep their text. No test assertions change. Running the existing suites unchanged should confirm nothing moved, and running the formatter again afterward should produce no further diff.